The status page prints the service start time in the server's local time zone, with no clear indication of which zone that is, so readers cannot compare it reliably across machines. It should always show UTC. Also, the status cells (ok/bad/off) wrap onto several lines in narrow tables and should stay on one line.

StatusPage::render builds the header from QDateTime::fromMSecsSinceEpoch(status.startedMs) and formats it with Qt::ISODate. That conversion yields a local-time QDateTime, so the printed "since" value depends on the host's time zone setting. The ISO string does probably carry an offset, but the wall-clock part changes from host to host. Converting with toUTC() before formatting makes the text the same everywhere, and ISODate then ends with "Z". That is better than adding a zone label, and it avoids hardcoding an offset. The uptime uses duration(nowMs - startedMs) and is already zone-independent.

Separately, the .ok, .bad and .off status cells can wrap when the table is tight, which breaks short labels across lines. One shared rule in Style setting white-space:nowrap on those three classes fixes this without touching each cell. A test should render a status with a known startedMs under a non-UTC TZ and check that the output contains the UTC ISO string ending in "Z". It should also check that Style includes the nowrap rule.